The number of race slots in a day is defined twice. The store header calls it kDaySlots, and the analysis header defines its own kRaceSlots. Both are 36 today, but nothing keeps them equal. If one changes and the other doesn't, the reader, the store and the analysis arrays will disagree on how many races a day holds. I want a single definition of the per-day race slot count used everywhere. The past-run dimension in the analysis arrays should also follow the shared past-run count and not be a bare 6.

Right now RaceDayReader bounds every loop with kDaySlots. That covers readRaces capping the RA records it copies, and the outer and inner loops of readPayouts and readPredictedOdds. RaceDayStore sizes its slots_ vector with the same constant. Separately, the analysis header declares kRaceSlots = 36 with its own comment. So two constants carry the same meaning, and the analysis code probably indexes by kRaceSlots while the reader and store use kDaySlots. They only agree by coincidence.

I'll keep one constant in the store header, since the store owns the slot layout. I'll name it kRaceSlots, because the analysis side already uses that name and it is the name that reads naturally at call sites. Keeping kDaySlots and making the analysis include it would mean renaming every analysis use, and those uses are probably the more numerous. So I rename in the store header and update the store constructor and every bound in the reader. Then I delete the analysis header's own definition and have that header include store/RaceDayStore.h. The same include gives it kPastRuns, so RestDays and CornerSum can be sized kPastRuns + 1 instead of 6. That keeps index 0 unused and past runs 1 through 5 valid, as the comments say. I still need to grep for any remaining kDaySlots users and check that the new include creates no cycle.

Behaviour does not change: the count is still 36, and the reader still caps races, payouts and predicted-odds lines at that many slots. A test should pin this down. It should feed more than 36 race records and check that only 36 are stored. It should also check that the store size, the reader bound and the analysis array sizes all equal kRaceSlots. That confirms there is one definition.